Formatting across the codebase is inconsistent with the project's style. Short one-statement functions are spread over several braced lines. Pointer and reference markers sit in different places. Some wrapped lines would fit on one line. The code should read uniformly under a single formatting style, with no change in behaviour.

In this file, Basic95IO::QuickBusy is one return statement: it reads the port at mBase + 1, masks bit 0x80 and inverts it. It still takes up four lines with its own braces. The neighbouring one-liners next to it, Clock, Fastout and Strobe, are already written on a single line. So this is only a layout difference, and it probably comes from running the formatter over the tree with a rule that allows short functions on one line and a wider column limit.

I collapse the body onto the signature line and keep the expression exactly as it is: the same cast, the same mask and the same XOR. This is a whitespace-only edit, so nothing should be tested beyond the existing suite still building and passing. Other files get the same treatment, including pointer-star placement and comment spacing. I should check that no token changes anywhere along the way.